Today the program can only keep its data in a local SQLite file, so several desks cannot share one database. It should be able to use a PostgreSQL server instead. The choice of engine and the server's host, port, database name, user and connect timeout belong in Quorel.ini next to the other settings. When nothing is configured, the program should keep using the local SQLite file exactly as it does now.

The settings file currently reads and writes only things like the backup keep count and the company name, all through IniFile on IniPath(). Nothing there says which database engine to use or where a server is. The data module needs to know this before it opens a connection, and the test environment needs to point a temporary home at a throwaway server database. So I am adding a [Database] section with Engine, Host, Port, Name, User and ConnectTimeout. The engine defaults to SQLite, which keeps existing installs unchanged. The server check compares the engine name without regard to case. Every string read from the section is trimmed, so a stray space after the value in the ini does not break matching.

For edge cases, the host and user default to empty so that libpq can fall back to its own defaults. The port defaults to 0, and a port of 0 or less is written back as an empty string, not as "0". The name defaults to "weibao" and the timeout to 10. Writing a server also sets Engine to PostgreSQL, and the write reports failure if any single key fails, which the test harness checks. A test should pin down the defaults, the case-insensitive engine match, and that writing a server and then reading it back gives the same values.